The JP2 corpus test that checks files missing their data fail within memory carries its own inline copy of the "try every way of opening this file" logic: full decode, stream thumbnail, and the file-props thumbnail path, all measured for peak resident growth. Other picture tests probably need the same sweep, and keeping separate copies lets them drift apart. The test should go through one shared helper that exercises every road, so every format's test checks the same paths with the same memory bound and expectations.

Right now FilesWithoutTheirDataFailWithinMemory builds a cBufWrapperIO over each file's bytes. Inside a PeakResidentGrowth lambda it calls CreatePicture and DecodeBytes, then seeks back and calls PictThumbnailFromStream into a cPictDummy at 256×256, then seeks again, creates file props with CreateFileProps, sets the box to 256, calls ReadProps, and asks FindThumbnail for a result. It then expects growth under 64 << 20 and all three outcomes false. That is a generic routine with nothing JP2-specific in it, and it is what pulls fileprops.h, icns.h and thumbnail.h into this file.

I am moving that routine into picturesupport.h as TryEveryRoad(bytes), which returns an sEveryRoad holding growth, decoded, thumbnail and propsPicture. I am not using a fixture method on Jp2Corpus, because the point is that other corpora can call the same helper. Once the helper lives in shared support code, this file needs only jp2picture.h and picturesupport.h, so the other three includes go. The helper has to keep the seek-to-zero guards and the null check on props so that a failed seek or missing props still reads as false and does not crash. It also has to keep all the work inside the measured lambda so the growth figure covers every road.

The test itself keeps the same bound and the same three false expectations, including for the 16384 × 16384 icns entry. So its meaning does not change, only where the code lives. I still need to check that picturesupport.h pulls in the headers the helper needs.